A file that ends in zero bytes after its last page is refused as damaged. This happens with padded copies and recovered files. Such trailing zeros should be treated as padding and the pages should open normally. Real lost page records after the last page must still be caught as damage.

Today DecodeVk2 calls any leftover bytes after the last page damage when HoldsWholeRecords finds that they form one or more whole page records. A run of zeros fits that shape: twelve zeros read as the frame of an empty page, so 12, 24 or 36 zeros count as lost pages and the file is refused. Other zero counts do not form whole records, and only the caret and packed-word checks on the last record decide those. I keep the whole-record test, because it is what catches a tree that lost lines of pages. I put a guard in front of it: if the rest holds nothing but zeros, it is padding. I rename the helper HoldsLostPages so the name says what it actually decides. The header comment on DecodeVk2 also needs the new rule.

One of the damage test inputs was the file followed by one empty record, which is all zeros. It now has to become a real one-byte page record so the test still shows lost pages being refused. A new test should append 1, 11, 12, 13, 24, 36 and 4096 zeros to one-page and five-page files and expect the same pages back. The random round-trip test should also add padding to both writers' output.